When the player moves to a song that the prefetch is still downloading, it fetches the song a second time alongside that download. The file is downloaded twice, and the play does not come from the cached file. The player should instead wait for the prefetch's download to finish and then play that file, so each song is requested only once. A Stop or a new command must still end the wait at once.

Separately, the first song starts late because the audio output is only opened once playback starts. It should be opened as soon as the player exists.

Today `OpenSong` claims the song with `songList.BeginPlay` and reads back a status. A negative status means the list changed and the attempt is dropped. Any other status goes on to `OpenStream`. A status of 1 means the prefetch is downloading the song. In that case the player probably streams it in parallel, which gives a second request for the same file and no use of the prefetch's copy. The audio output, meanwhile, is only reached from the play thread, so the first play also waits on the connection to the sound server.

For status 1 I want to wait and ask `BeginPlay` again until the status changes. The song list probably has no way to tell the player when a download ends. So I poll at a short interval, and I use `wait_for` on the existing `wake` condition variable under `lock` rather than a plain sleep. That way a command or `stopRequested` interrupts the wait immediately. I release `lock` around each `BeginPlay` call so the player's lock is never held across the song list's own locking. If the wait ends early, status 1 is passed on unchanged and the song streams without being saved. If the list changes meanwhile, the status turns negative and the existing "not opened" branch handles it.

To open the output early, I start a thread in the constructor body that runs `engine.Init(device, AudioEngine::kRate)`. Members are built by the time the body runs, so `engine` and `device` are ready. If the thread cannot be created, the `std::system_error` is caught and logged, and the play thread's own opening covers it. I still need to check that `Init` tolerates being called from the play thread while this opener may still be running, or after it has already succeeded. `Shutdown` has to join the opener before `engine.Free()`, and after `AbortCreations` and the play thread's join. The header needs the `opener` member, the `AwaitPrefetch` declaration, and updated comments on the constructor and on how the class treats a song being prefetched.

The test should trickle the download of the second song and start the prefetch. It should wait until that song's file has been requested, then call `Next` while the download is still running. After the second start and some progress in position, it should check that each song was streamed exactly once and that the second song ended up cached whole.